The check-in window benchmark only drives the window with synthetic QTest key events on the offscreen platform. It never sees keys as a keyboard-wedge scanner really sends them: through an X server under a window manager, with the digits and Enter arriving in one burst. It also reports each scan as a single number, so nobody can tell whether the time goes to the keys, the product lookup, the grid refresh or the repaint. The benchmark should use real keys where the machine allows it, and fall back to synthetic keys where it does not. It should say which kind it used, and it should break each scan into those steps.

Right now main forces QT_QPA_PLATFORM to offscreen, and TJanela::Teclar calls QTest::keyClicks and keyClick on the focused widget. Those events are delivered straight to the widget. They never pass through a display server, there is no window manager, and the typed code cannot repaint between bursts the way it does on a real screen. A scan ends when an event filter, TPinturas, has counted some paint event and EsperarPintura has spun processEvents in a busy loop for up to a second. That tells me "something painted" and nothing else. The paint could even be a leftover from typing the digits, because the counter only resets when the scan starts, not at the Enter.

I want real keys in the measurement. Where Xvfb and openbox exist, I start a desktop of the benchmark's own, point DISPLAY at it and use the xcb platform, and send the code through XTest the way a wedge scanner does. I put that in a support helper, TDesktopX, and the form code stays untouched. When the desktop is missing, or when WMS_BENCH_TECLAS=sinteticas asks for it, I keep the offscreen QTest path. WMS_BENCH_TECLAS=x must fail instead of falling back, so a CI job that expects real keys cannot quietly measure synthetic ones. Without a note the two modes give numbers that cannot be compared. So the choice is printed, added as a custom context called "teclas", and set as each case's label.

For the steps I need timestamps for every event the application delivers, including key presses that come from the X server and not from my own calls. An event filter would see them, but it cannot tell when an outer event returns. Overriding QApplication::notify, with a depth counter, can. That matters because a repaint is only finished when the outermost event that painted returns, meaning the update request has handed the image to the screen. The probe records the first key press and the Enter's start. It records the FocusIn on the expected field, which should be edtLote, but only after the Enter and before it is handled. It then records the Enter's end and the first outermost event that painted after that. Paints during typing, before the Enter, add up separately as the typing repaint time. The window's initial load reuses the probe with "any paint ends it". The wait becomes a condition loop with WaitForMoreEvents and a two-second single-shot timer, which replaces the busy spin.

There are edge cases. If a scan never reaches the lot field, Ler returns false and records nothing; it must not record zeros. Over X, the count's entries can no longer be chained synchronously, so each lot, boxes and units entry waits until focus leaves the field before the next one. The final Enter on Inserir waits for a paint with the cursor back on edtCodigoProduto. The units arrive selected, so typing over them replaces the old Ctrl+A. OutraEstacao gets a short qWait so the window can finish its deferred layout, as it would while the operator picks up the next box. The warm-up scans taken before the timed ones are thrown away with TirarPassos.

The QApplication has to be the subclass, and it has to be destroyed before the desktop, so its windows and its X connection close first. main therefore scopes the app in a block, clears gDesktop after it, and returns a result code instead of returning early. Reporting medians needs more samples, so Leitura runs 10 × Vezes() iterations instead of 4 × Vezes().

The counters to check are keys_ms, keys_first_ms, keys_paint_ms, product_ms, grid_ms and paint_ms, each the median over the scans. I also need to confirm that, in both modes, every scan still lands with the right product and focus on edtLote, and that the floor comparison still holds.